The timeline view copies every journal record into its own vector and rebuilds all of its traces from that copy whenever anything new arrives. It also repaints the whole widget every 200 ms while following. With a long journal and a busy port, this uses memory and CPU that grow with the history, even when nothing visible has changed. For example, a burst of received data triggers a full rebuild and repaint that draws exactly the same picture.

The view should draw from the journal's own bounded history without holding a copy. It should repaint only when a line level or a cycle changes, or when the present has moved on by at least a pixel while following. Zoomed-out views should not tick needlessly often.

Today `Refresh` calls `journal_.CopySince(nextIndex_, records_)`, so `records_` holds every record ever seen. Whenever the copy grew, it reruns `BuildTraces` over the whole vector, recomputes `wallMinusMonoUs_` from the last record, and calls `update()`. The follow timer runs only while shown and following, at `kFollowRefreshMs`, and each tick does `Refresh` then `Follow`. That means a repaint at least five times a second at any zoom, plus a full rebuild on every tick that brings received data. Memory is duplicated as well, since the journal already keeps its own history.

I'd rather not keep an incremental mirror. Instead I'll compare the journal's `Changes()` snapshot against a stored `seen_`, and only treat it as a drawing change when the `shown` part differs. Plain counter changes still call `Changed()` so the readouts update, but they skip `update()`. `paintEvent` then reads the history under the journal's lock and turns it straight into pixel rectangles (`TracesIn`) and visible bands (`BandsIn`). It releases the lock before painting, so the lock is held only while the geometry is computed, not while drawing. `lastRecordUs_` is kept for the live end of the traces. `seenAny_` covers the first call, before `seen_` means anything.

`FollowTick` moves the right edge only when now minus `rightUs_` is at least one `usPerPixel_`. The timer interval becomes roughly one pixel of time, clamped between `kFollowRefreshMs` and a new `kMaxFollowRefreshMs`. It has to be reset in `ZoomAt`. The timer now runs whenever the view is shown, not only while following, because it also has to notice a write failure while no records come in. The view draws every pixel, so `WA_OpaquePaintEvent` is appropriate. The `Records()` accessor goes away, so any callers or tests that used it need a look. Tests should pin down three things: `Refresh` returns false for data-only changes and true for level or cycle changes, the first call always counts as shown, and `FollowTick` leaves `rightUs_` alone for sub-pixel advances.